The four object scenes (the jittering star, the star over the LED clouds, the turning drum, and the drum with a star) still draw every frame on one thread. They clear or copy the backdrop, lay down the dot-matrix clouds, then stroke the drum and star lines over the whole surface, one after another. Other parts of the display already split their work into row bands across threads. These scenes should do the same so they keep up at full frame rate. The pictures must not change: each frame must match the serial drawing pixel for pixel, including the plain-path and odd-size cases.

Today `scene_objects_1` through `scene_objects_4` each work through a fixed sequence on the whole frame. First they fill it, with `surface_clear` or `surface_copy_shifted` from `g_backdrop_a` or `g_backdrop_b`. Then `draw_led_clouds` builds the two dot layers and draws them. `draw_drum` transforms the strokes, projects them and draws each one with `draw_line_aa`. `draw_star` turns and moves the ring, then walks it in steps of `count >> 1` with `draw_line_wide`. None of this is divided by rows, so one core does the whole frame. The line and dot-matrix code can now keep to a band of rows through `draw_line_wide_rows` and `draw_dot_matrix_rows`, and the frame can be handed to the band workers.

I don't want to call `band_run` once per primitive. That would mean several passes with a join after each, and every pass would redo the star placement or drum projection. Instead I pull the geometry out of the draw functions. `star_place` fills `g_star_work`. `drum_transform` fills `g_drum_work`. `drum_stroke` projects one stroke and rejects it when an end has `|w| < 1`. The main thread does this once per frame and writes the results into a small job record. Each band then does, on its own rows only, what the serial code does in order: copy or zero the backdrop rows, draw both cloud layers, draw the drum strokes, draw the star. Pixels in different bands never interact, so the layering order is kept.

Anything with shared side effects must stay on the main thread. `led_layers_make` writes `g_led_layer`. `jitter_draw` draws random numbers. The star and drum work arrays are filled once, and the bands only read them. The projected drum strokes go into fixed tables of `k_drum_capacity` entries. If `g_drum_count / 2 + 1` exceeds that capacity, `drum_job_add` refuses, and the scene falls back to the unbanded path, so a large drum never overflows the tables. The old entry points `draw_star`, `draw_led_clouds` and `draw_drum` remain, rebuilt on the same helpers. That keeps the fallback drawing identical.

Banding is allowed only when `g_plain_paths` is off and the backdrop, if there is one, has the frame's exact size. Under those conditions the band can copy rows straight across, while `surface_copy_shifted` copes with any size. In scene 4 without `drum_ready()`, the old code reached `scene_objects_3`, which cleared the frame, so the banded job uses a null backdrop (black) and just draws the star. `g_star_line_width` must still end at `k_rest_line_width` on every path, as the serial code leaves it. Scene 1 returns 1 and the others 0, and that must stay the same. One point needs a careful check. In the banded drum I stroke with `draw_line_wide_rows` at width 1.0 where the serial path uses `draw_line_aa`, so I have to confirm that the two give the same pixels. If they don't, the drum should stay on the anti-aliased routine.

Other files need changes too. The wide-line code needs its per-band setup and row-limited entry. The dot-matrix drawing needs a rows variant. The includes `band_worker.h` and `render_paths.h` bring in `band_run` and `g_plain_paths`. The band function must touch only rows `y0 .. y1 - 1`, including the memcpy/memset of the backdrop.

A test should render each of the four scenes at several times, both banded and serially (with `g_plain_paths` forced on), using several band counts, and require identical frames. It should also cover a backdrop of the wrong size, a drum over capacity, scene 4 without drum preparation, and a missing `g_star_work`. After every call it should check that `g_star_line_width` equals `k_rest_line_width`.